Today the remote NAS list addresses are asked on the GUI thread. Until every address answers or times out, the window cannot take clicks, and one silent unit holds back the whole Remote Servers branch. The window should stay usable while these addresses are asked. Each node should appear as its own answer comes in, and a silent address should become an unanswered node once its probe ends. A stored unit that discovery also finds should leave the list, so the remote NAS dialog and the tree show the same units.

The window already reads image folders of announced units away from the GUI thread. It does this through folderReader_, which InitState builds with a callback into ImageFoldersRead. The destructor resets folderReader_ after *alive_ is set false. I'll use the same shape for the remote list. InitState builds a remoteProber_ whose answers go to RemoteServerAnswered, and the destructor resets it beside folderReader_. That way no probe thread outlives the form or calls into it half-destroyed. The header gains QueueRemoteProbe and RemoteProbesPending, and the place that fills Remote Servers from the ini needs a look so it queues probes instead of asking directly.

Edge cases: a silent address must stay pending without blocking the others. When its probe ends it must show with nkRemoteUnanswered, in the tree and in the selection's captions. A unit that discovery finds leaves the stored list. The existing tests must now pump until nodes arrive. The central test should pin that remote-7 shows while one probe is still pending. It should also pin that 127.0.66.9 turns unanswered once its probe ends.